A dashed stroke made of curves whose control points lie far away can use huge amounts of memory. Each curve is cut into many points so the dashes can be placed along it, and a few thousand such curves take hundreds of megabytes. The configured memory budget does not cover this. Such a stroke should stay within the budget and end the page out of memory with a clear error.

In StrokeOutline, every path to DrawStroke passes the cairo context, the outline, the stroke style and context.checkContinue. That covers the plain stroke with its alpha scaled by coverage, the group pushed for coverage, and the final direct draw. Nothing in these calls tells DrawStroke about the job's MemoryBudget. Meanwhile the push_group path already reserves through ReserveGroup, so the budget is there in context.caches.budget. I will give DrawStroke that budget as context.caches.budget.get() at all three call sites. Then the flattening it does to place dashes can reserve as it grows and stop once the budget is past. Passing the raw pointer probably lets DrawStroke take a null budget when none is set. Checking a point count inside StrokeOutline would not work, because it cannot know how finely each curve gets cut.

DrawStroke's signature and body still need their own changes: reserve per flattened point or per batch, then fail with a message along the lines of "a stroke flattened into more than …". The test sets BRINDLE_MEMORY_MB to 64 and strokes 2,000 far curves with StrokeDashArray "1 1". It should pin down exit status 1, E_OUTOFMEMORY, that message, that no output file is written, and that the child peak stays under twice the budget.